Asking the agent for its status as text only works in the Windows build. The Linux agent answers requests on a local socket instead of a hidden window, and it needs to reply to "status" with the same company and counter lines. The text should come out identical on every system, so scripts and users see one format.

Today `statusPanelText` sits in the Win32 status panel file, next to the off-screen painting code. It builds six lines: Firma, Şube, ŞubeNo, company_folder and the two Success counters. It uses `utf16ToUtf8` from platform/text.h and cuts `companyName` to 128 UTF-16 units with `substr`. Nothing in it depends on Windows, so I am moving it to its own platform-neutral file. Its declaration probably stays in platform/window.h, which both builds include. The Linux control socket can then call it for "status". I am not writing a second copy, because two copies would drift apart.

The 128-unit cap moves into `readStatusPanel`, which resizes `companyName` before either the painter or the text sees it. With that, the text function no longer needs its own `substr`. The Ş is now written as a literal character instead of escaped bytes, so the source has to be compiled as UTF-8. Once the function leaves this file, platform/text.h can go from its includes. I still need to check that nothing left in the file uses it. A test should check the exact text for a known panel, including the UTF-8 bytes of "Şube", and that a company name longer than 128 units comes out cut.